When a chain gives no output (for example an A-B difference of two identical chains, or a gate that stays closed), the results and their summaries still present made-up numbers as measurements. Attack and release show "-1.0 мс", the ratio reads 0, make-up gain and latency read 0, and the scope is shifted by a latency that was never found. The data the views draw from should be able to say "undetermined" for each of these. It should also carry the timing resolution, so very short times can be shown as an upper bound and not as an exact value.

The result header holds everything a view draws for chain A, chain B or A-B. Today most scalar fields are plain doubles or int32_t with 0 as the default. The only gap the comment names is NaN, a value not measured or below the detection limit. The measurement side now writes null for values it cannot determine, or -999 inside lists such as the static curve's outputs and the gain-change track. The reader probably turns both into NaN, and the header comment should say so. That way every view has one rule for gaps.

The cause is that several values have no meaning at all when the device is silent. A silent A-B difference has no latency, no make-up gain, no ratio and no attack or release. Defaulting these to 0 makes them look like real results, such as a compressor with 0 dB make-up or a latency of 0 samples. For the doubles I use NaN: ratio, makeup_db, latency_measured, the static outputs and gr_db. I note in their comments what NaN means there. For rt60 and the attack and release times I also write down that the older signals still count. Old documents and code may have written -1 for a time or a non-positive rt60, so "negative or NaN" and "not positive or NaN" both mean undetermined.

The integer latencies are the harder case. scopeLatency, lat_a and lat_b are whole samples, and NaN does not exist for int32_t. I could pick a sentinel such as -1 or INT_MIN, but any number can leak into a shift computation and move the scope trace. std::optional<int32_t> makes the "none" case explicit. I keep the default at 0 so a normal document with a latency reads as before. Every place that reads these fields now has to handle an empty optional, such as the scope alignment and the A-B label. I still need to go through them, and add the limits and optional includes here.

DynData also gains resolution_ms, defaulting to NaN for documents that do not carry it. The console summary already treats a time at or below the resolution as "≤" the rounded-up resolution. The view should be able to do the same, and not claim a precision the timing track cannot give. A NaN default compares false everywhere, so older files simply show plain times.

The tests should pin down the null-difference case: void latency, -999 on every static output and gr_db point, void ratio, makeup and times, and a void rt60. They should also check that resolution_ms comes out at 1.25 for the peaking EQ and that the console line reads "не определена". On the UI side, a reader test should confirm that null and -999 become NaN, and that a null lat_a or scope latency leaves the optional empty and does not turn into 0.